A staged LMDB data base (the hidden ".name.XXXXXX" folder that is renamed onto its target once complete) is handled only by path. If a signal arrives, or a call is left by a long jump so no destructor runs, the hidden folder and its files stay on disk. Nothing that clears other unfinished outputs knows about it. The folder is also found by path again at each step, so renaming the parent folder or repointing a symbolic link mid-run sends the commit or cleanup somewhere else. Staged data bases should be cleared like other staged outputs and should land in the folder the run started in.

Today the `StagedDatabase` constructor builds the parent path as a string, asks `pathconf` for the name limit, and has `createHidden` call plain `mkdir` on each candidate. It keeps the full path in `folder`. The destructor calls `removeDatabase(folder)`, which unlinks `data.mdb` and `lock.mdb` by path and then rmdirs. `commit` uses `renameat2` with `AT_FDCWD` and full paths. If that fails with `EINVAL` or `ENOSYS`, it falls back to `lstat` plus `rename`. `commitDatabases` undoes the first commit by calling `removeDatabase(first.target)`. None of this is registered in the slot table that signal cleanup walks, so an interrupted run leaves the hidden folder behind. Every step also re-resolves the parent by name.

The slot table is being reworked to hold a folder descriptor, an entry name and a null-terminated list of contents. That lets one `removeEntry(folder, name, contents)` remove either a plain file or a folder together with its known files. I use it here. I add a `DATABASE_FILES` list of the two LMDB names, open the parent once with `O_PATH | O_DIRECTORY`, and keep the final component as `entry`. Every later step goes through that descriptor: `mkdirat`, `renameat2`, the `fstatat`/`renameat` fallback, and removal. That way both the data base and its cleanup stay in the folder the run started in.

The slot must be held before `mkdirat`, not after. If a signal or long jump lands between making the folder and listing it, the folder would be orphaned. So the lambda handed to `createHidden` first calls `holdHidden(parent, candidate, DATABASE_FILES)`, then tries `mkdirat`. If that fails, it releases the slot and restores `errno`, because `createHidden` decides from it whether to try another name. I pass an empty folder to `createHidden`, since the candidate is now relative to the descriptor. If no candidate works, I close `parent` before calling `faultCreate`. A constructor that throws runs no destructor, so nothing else would close it.

LMDB itself opens its files by path, so `folder` still has to be a path. Where `/proc/self/fd` exists, I point it at `/proc/self/fd/<parent>/<hidden>`, which reaches the held folder even if it is renamed. Otherwise I fall back to the textual parent path. That keeps working on systems without `/proc`, with the old exposure to renames.

After a successful commit I clear `hidden` and release the slot, so a later signal cannot remove the finished data base. The destructor removes `hidden` through `parent` when it is still set, releases the slot and closes the descriptor. For the two-database commit, I add an `uncommit()` that removes `entry` under `parent`, instead of going back through `first.target`. The old exported `removeDatabase` becomes a local helper built on `removeEntry` with `AT_FDCWD`. Other callers of it elsewhere in the project need a look, and the header needs `parent`, `entry`, `hidden`, `slot` and `uncommit`. If the table has no free slot, or the name is longer than `NAME_MAX`, `holdHidden` returns -1. The owner still cleans up on its normal path, and `releaseHidden` ignores -1.

A test should create a `StagedDatabase` and abandon it without destroying it, next to an abandoned text output. It should then check that the abandoned-output cleanup leaves the directory empty, and that the slots are free for a later output. A second useful check is that a database staged, then committed after its parent folder is renamed, lands inside the renamed folder.